When someone clicks into a masked box that is empty or only partly filled, such as a date box, the cursor can land after the mask instead of in the first blank slot. The digits typed next are then lost, and the user has to click again or reposition the cursor by hand. A click that lands past the first free slot should leave the cursor on that slot so typing works right away. A click that makes a selection, such as a drag or a double click, should keep that selection. This must hold for grid editors whose mask changes from column to column.

Right now applyInputMask only turns the original mask into Qt's form with qtInputMask and sets it on the QLineEdit with the prompt character. Nothing is done about where a mouse click puts the cursor. QLineEdit places the cursor where the click lands. In a box that is mostly blank, that can be past the last filled slot or even at the end of the mask, and digits typed there have nowhere to go. The fix belongs in this helper because every masked box already passes through it.

I plan to install an event filter on the edit. On MouseButtonRelease it works out the first free position and, when the cursor sits beyond it, moves the cursor back there. The filter always returns false, so the release still reaches the edit afterwards and I only correct where the click put the cursor. I act on release rather than press so that a drag or double click has already made its selection, and I leave the cursor alone when hasSelectedText is true. I also skip edits whose inputMask is empty. A grid's editor gets applyInputMask called again for each column. To install the filter only once, I give it an object name and check for a direct child with that name before creating a new one. Making the filter the edit's child also ties its lifetime to the edit.

The first free position is computed by a separate function, firstFreePosition, declared in the header so it can be tested on its own. It reads the Qt mask the way inputMask() returns it. The part before ";" is the mask, and the character after ";" is the blank, or a space when there is none. A backslash makes the next character a literal that takes one position. "<", ">", "!" and the brackets take no position. Every other character takes one. The function returns the first input position where the shown text is shorter than that position or has the blank there, and -1 when every slot is filled. With -1 the click is left as it is.

Tests should cover firstFreePosition for "99/99/9999;_" on an empty box, a partly filled one and a full one (giving -1), and with escaped literals and case markers in the mask. Through the widget, a click past the end of an empty date box should leave the cursor at 0, a drag selection should survive, and calling applyInputMask twice should still leave a single filter child. I also update the header comment on applyInputMask to describe the click behaviour.